The package reader header is not laid out the way the project's formatter would lay it out. Trailing comments on adjacent lines don't line up, one method declaration is wrapped although it fits within the line limit, and another runs past the limit without being wrapped. Other headers and tests have the same problem. The header should match the formatter's output exactly, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real edits, not whitespace noise.

The declarations in this header are correct. Only their layout disagrees with the formatter's configured column limit and its comment alignment. In TQNPackageExportEntry, the trailing comments on SerialSize and SerialOffset start in different columns. The same goes for the FileName and PackageName accessors in TQNUnrealPackageReader. The formatter aligns consecutive trailing comments, so those comments need padding to one column. TryReadExportProperties is split over two lines, but the whole signature fits within the limit, so it belongs on one line. CollectReferencesOfKind is on one line that exceeds the limit, so it has to wrap after ClassWord, with QStringList* References aligned under the first parameter.

I take the formatter's output as the source of truth rather than adjusting each spot by eye. Hand edits tend to drift from what the tool produces, and the next formatting run would then bring back the same noise. Other files get the same treatment: the texture loader header, the find-references tests and the insight tests all have lines rewrapped to the same limit. The insight test file is also switching to QNAnnotatedText at the same time, but that is separate work, not formatting.

Nothing semantic moves. No parameter types, names, defaults or comment wording change, so callers and the ABI are unaffected. The check is that the project still builds and the existing tests still pass, and that running the formatter again over this header produces no further edits. No new test is needed because there is no behaviour to pin down.